When a received SFF fax arrives with one good page and a damaged header on a later page, the page that arrived intact should still be delivered. The result should be a one-page PDF and TIFF, with the received SFF kept byte for byte beside them so nothing is lost. The log should say which page broke and that only part of the fax was converted. The call log entry should show the number of pages actually delivered. The end-to-end tests need a document of this kind and a scenario that holds the behaviour in place.

The end-to-end fixtures today are the two-page letter as PDF, as TIFF and as SFF, plus one damaged SFF. In the damaged one the version byte is wrong and the data stops after the first page header, so it fails at the document header. The existing test for it only covers the all-or-nothing case: the fax is kept as raw SFF, and no converted file under the fax name turns up in the mail. Nothing covers a document that starts well and breaks partway through. The SFF side is moving from a whole-document SFFParse to a page-by-page SFFReader, and that reader can hand over good pages before it meets a bad header. So the missing case is exactly the one that now matters.

I want the new fixture to break only page 2 and to leave the file otherwise valid. Working from the SFFCreate bytes, the first page header's next-page offset sits at byte 74. It is written little-endian, so I read three bytes from there to find the second page header. Then I set that header's byte 3 to 7. NextPage treats a nonzero byte 3 (it checks h[3] != 0) as a damaged page header and returns -1, while page 1 still decodes as usual. I could truncate the file or overwrite the page data instead, but both are blunter. Truncation might be read as an early end, and corrupt data might still decode into some bitmap. A bad header byte forces the error path that says "page 2 is broken". I only write the byte when second + 4 < cut.size(), so a change in the encoder's layout cannot make the fixture write past the end of the file. The bytes go into cut.sff next to the other documents, as a new member of Documents.

The test runs one incoming fax of that file. It checks that pdfinfo reports exactly one page and that tiffinfo accepts the TIFF. It checks that the .sff beside them exists and equals the input byte for byte, since the raw file is what keeps the lost part recoverable. Two log lines are pinned down. The first is "fax error: page 2 of the fax has a bad page header; 1 page read, the rest is lost". The second is "fax warning: 1 page of the received fax converted, the rest was lost". The log file entry must say "Faxempfang (1 Seite)" with the fax name and pdf, so the count reflects what was delivered and not what the document header claimed.

The reader logs its own lower-level "SFF page N: bad page header" line. The messages this test expects therefore have to come from the receiving side that drives the reader. That code still needs checking to confirm it writes those exact texts, keeps the raw SFF when conversion is only partial, and uses the converted count for the page count in the log entry.

One edge to watch is that keeping the .sff here must not turn the one-page case into the fully damaged case. The older test still expects no converted files at all when the document is unreadable from the start, so the two scenarios together mark the boundary between keeping part of a fax and keeping none of it.